Today, when two remotes store into the same empty register at about the same time, the later store silently overwrites the program the other remote just saved. A store that fails for other reasons, such as a full or read-only drive, also gives the user no explanation. The same goes for system settings that fail to save. A store meant for an empty register should never replace a program that arrived there meanwhile; the user should be told and steered to another empty register. Every failure should show a clear notice with its reason.

Right now StoreRegister passes force straight to SaveProgram. It only reacts to ERRVAL_AUTOMATION_WRITING and ERRVAL_AUTOMATION_REFERENCED, so any other error goes unmentioned. The empty-slot choice is made on the panel, but the slot may fill before the save reaches the core. Checking again on the panel would leave a race, so the check belongs in cProgramLayer::SaveProgram under the same Grab of the library lock as the write. There it can return ERRVAL_TRY_AGAIN. I am adding an emptySlotOnly argument to StoreRegister that defaults to false, so existing callers keep their behaviour.

On ERRVAL_TRY_AGAIN the caller has to pick the next empty register, which is probably code outside this class and still needs a look. That is why StoreRegister returns TRY_AGAIN without showing anything. StoreTargetTaken then shows the notice: if another register is marked, OK just closes it; if none is left, OK ends store mode. ShowFailure builds a text from LookupErrvalText, falling back to FindErrvalString, and its endStore flag decides whether OK ends store mode. For the core side, System.cfg write failures are broadcast as text starting with "ERROR: ", and mOnTextMessage shows only those. Tests should cover a slot filled between choosing and storing, which must return TRY_AGAIN and leave the program intact. They should also cover the case of no empty register left, and a write failure whose reason text appears in the notice.